The update check runs on a detached thread and reports back to a shared counter when it finishes. At unload, that counter's teardown waits a bounded time for running checks, then destroys the counter, including its mutex and condition variable. A check that is still running after the wait then locks a mutex that no longer exists. The tracking state needs to stay valid for any check that reports back late, while unload still waits a bounded time. Separately, a check should publish its answer as soon as it has the status, before the connection is closed.

Today `runningChecks` is a namespace-scope `RunningChecks` object. Its destructor takes the lock and waits up to 10 seconds for `count` to reach zero. Each detached thread calls `runningChecks.finished()` after `runUpdateCheck` returns, and the thread-creation failure path calls it too. The wait is deliberately bounded, so it can give up while a check is still in flight. The destructor then finishes and the members are destroyed. When the late thread calls `finished()`, it uses a destroyed `std::mutex` and `std::condition_variable`. The bounded wait itself is fine; the problem is that giving up also tears down the state the checks report into.

I want to keep the wait and the object it waits on apart. The counter becomes a function-local static pointer to a `RunningChecks` allocated with `new` and never deleted. It is reached through `runningChecks()`, so it is built on first use and its mutex outlives any thread that touches it. The wait moves into a public `waitUntilNoneRun()`, called from the destructor of a small namespace-scope `WaitForRunningChecksOnUnload` object. That object keeps the unload-time hold that the old destructor gave. I could have kept a global `RunningChecks` and only skipped destroying some members, but that fights the language. A deliberately leaked singleton is the plain way to say "never destroyed". The comments on the class need rewording so they credit the waiter rather than the destructor.

Every call site changes from `runningChecks.` to `runningChecks().`: `started()` before launching the thread, `finished()` inside the lambda, and `finished()` in the `std::system_error` catch. The count logic itself stays as it is.

In `runUpdateCheck` I move `stream.reset()` after the flag store. The answer depends only on `status`, so the flag can be set before the stream is closed. Closing the connection probably takes some time, and the window should not wait for it to learn the result. A test should check that a finished check still sets the flag through the weak pointer, and that the thread-failure path leaves the count balanced. The unload path itself is hard to drive from a unit test, so I'll rely on review there.